When a save file's thumbnail is damaged, or is a picture of a different size than the game's thumbnails, the file-select screen correctly shows the no-data picture and writes a line to the error log. However, it writes that line again every time the screen is opened, so the log fills with repeats of one unchanged problem. The file is also read again each time.

Instead, each damaged file should be read and reported once for as long as it stays the same, regardless of how often the screen is opened or which pages are visited. If the file is rewritten, it should be read again and reported again.

Today `ReadyItems` calls `ForgetThumbnails` at every opening. Its comment states the intent outright: each opening tells of damaged thumbnails again. `Clear` also forgets them. The slot records that `SlotRecord` keeps in `SlotReads` are keyed by file and checked against a stamp from `StampOf`, so they could already tell whether a file has changed. Wiping them on every opening throws that knowledge away. The save is then read and decoded again, and the decode's error line is logged again. That is why two openings of a screen with one damaged save give two log lines.

The cause is the deliberate forgetting, not the decode. I am keeping the slot records alive across openings and across `Clear`, and letting the stamp decide when a file must be read again. A damaged record then keeps its `Damage` text and its no-data state without touching the file. A rewritten file gets a new stamp, probably through its write time, because the test's rewrite keeps the same length. That new stamp forces a fresh read and a fresh decode, and so one new warning.

Another fix would be to keep forgetting and filter repeated log lines by their text. I reject that. It would still re-read every save at every opening. It would also wrongly stay silent when a file is rewritten and happens to be damaged in the same way, since the message would be identical. The file's stamp is the right key for "the same state of the file."

`ReadThumbnail` is a second path that opens the save on its own and decodes it apart from the slot records. Keeping it would let pictures, and their warnings, come from outside the cache, so it goes. All thumbnail reading then runs through `SlotRecord`. `DecodeThumbnail` only needs to say whether the picture is usable, so it can return a plain bool instead of the `TThumbnail` state. `SlotRecord` probably needs to hand back a mutable record so the caller can note what it did with the damage. Where the warning is actually logged still needs a look, to make sure it happens when the decode happens and not each time the slot is drawn.

Several edge cases matter. Turning to another page and back must not re-read anything, since the page draws slots as it shows them. A thumbnail of the wrong size is "damaged" in the same sense, so it must follow the same once-per-state rule. After a damaged file is replaced by a whole thumbnail, the red picture must show and no new line may appear. None of this should set `ErrorFlag`, because these are warnings.

The damaged-thumbnail test should open and leave the screen twice, visiting page2 and page0 each time. After each round, the screen's count of save-file reads should be exactly one above its starting value, and the log should hold exactly one line naming SaveData0.svd. The test then changes one more byte of the damaged data and rewrites the file. One more opening should add exactly one read and one log line. Finally, writing a whole thumbnail should show red and leave the log at two lines. The wrong-size test keeps its two openings but now expects one line, still naming the file and "8x6", and its comment should say one line for the file instead of one per opening.